Starting the configurator still feels slow, and the main window accounts for much of it. Listing the serial ports is as slow as building the whole window, yet it only starts once the window does. The embedded fonts get registered after text has already been measured, which makes every font be looked up again. Two of the form's pictures are decoded on the main thread while the form is built, and pictures decoded in the background are copied once more before use. I want the window to appear sooner and behave exactly as before: same port list, same icons, same fonts.

Today the constructor starts `QSerialPortInfo::availablePorts()` on a worker through `std::async` and keeps the future in `m_portScan`. That only overlaps the scan with building the form. Everything main() does before the window exists runs with no scan going. I want a static way for main() to start the scan first. I'll keep one function-local static future, and the constructor moves it into `m_portScan` when it is valid and starts its own scan otherwise. Moving out of the future leaves it invalid, so only the first window gets the early list. A second window, or a window nobody prepared for, scans by itself. Refreshes go their own way and don't touch this. main() probably has to call the new entry point early, and that still needs a look.

Fonts are the second cost. From the header, prepareApplication registers the label barcode face and the condensed face. A font registered after the first text is measured makes every font be looked up again, and `FSKDongle` and the form measure text. The registration is being split out into `registerEmbeddedFonts`, which runs once behind a static and waits for the font-config warm-up. So I can call it from the constructor right after the translations, before the dongle page is built. Calling it again from prepareApplication costs nothing, and the returned family stays the same.

Pictures are the third cost. `LinkCheckMargin` and `fwUpdateIcon` probably get their pixmaps from the form, which means they are decoded on the GUI thread during `setupUi`. I'll add `:/icons/warningbw.png` to the paths decoded in the background and set both pixmaps in code after `setupUi`. `LinkCheckMargin` takes `m_signalPictures.value(5)`, which is the `sig_5` image already decoded. The form file then has to stop naming those pixmaps, or they would still be decoded while it is built. That edit has to go in with this one.

In `picture()`, `take()` removes the image from the hash, so the local copy is the only reference to it. Passing it to `QPixmap::fromImage` as an rvalue lets Qt convert it in place instead of copying it into fresh memory. The fallback to `QPixmap(path)` for anything not decoded stays, so a path missing from the background list still loads.

The test should check that the early list gives the first window exactly the ports `availablePorts()` reports. It should also check that a second window, which has to scan by itself, shows the same list. Both windows should still match after pressing `refreshCOM`, so the taken-over future can't leave a stale or empty combo box behind.